The XML safety tests still call the conversion entry point the old way. They pass UTF-16 path strings through a wide-path helper, and they rely on a process-wide code page. The conversion API now takes filesystem paths plus an explicit per-run conversion context, and the run and source-type headers have moved out of core. These tests need to compile and run against that API, with their checks unchanged.

Right now this test file includes conversion_run.h and source_types.h from core. It hands WidePath(dir / "source.xml") both to XmlDocument::load and to ConvertMachineList, which takes a source path, an output path and a host. The new API takes std::filesystem::path directly. ConvertMachineList also wants a ConversionContext between the paths and the host, so the code page belongs to each run and is no longer global state. Until this file is updated it won't build.

The fix is mechanical. Point the includes at conversion/ and add core/conversion_context.h. Pass the paths as they are, dropping WidePath from both the load call and the convert call. Pass ConversionContext::Default() to the external-entity conversion. I'm not adding a local wrapper the way the convert tests do, because there is only one call. No test here changed the code page, so Default() probably matches what these runs got before. The assertions stay as they are: the doctype acceptance table, the single SourceFormatInvalid message, and the check that no host detail leaks the referenced file.